Pressing F1 while the Qt file dialog is open does not lead to a useful help page. When picking a batch file, F1 should open the batch files page of the manual. When choosing where to export the log, it should open the log's export section. The page should fit what the user is choosing.

Today CQtFileDialogs::Run builds a QFileDialog named "fileDialog" and does nothing about help. The window's HelpTopic used to match only dlg129 and dlg140 by object name, and otherwise fell back to "main-window". The other files now set a topic as a property on the main window and on the About, Setup, Split Parameters and log viewer dialogs, and HelpTopicOf walks up the parent chain. So the file dialog, whose parent is m_parent, would just inherit whatever its parent says. For a batch pick or a log export, that is usually the main window or the log viewer, and that is the wrong page. I give the dialog its own topic with SetHelpTopic. Because it is the nearest widget that has one, it wins over its parent.

To tell the two uses apart I look at the filters. If the first filter's pattern is "*.spl", it is a batch file and gets "batch-files". Anything else, including an empty filter list, gets "log#export". This is a heuristic. If another caller ever opens this dialog for something else, the guess will be wrong, so the callers need checking. A test should open the dialog once with an "*.spl" filter and once with another filter, and confirm which topic HelpTopicOf reports for the active modal widget in each case.